Loading a document in pieces first runs an attribute-counting pass over each piece, so that a tag with too many attributes stops the load before the parser stalls on it. That pass looks at every byte one at a time, which is slow on large documents. It should pass over long stretches of text, quoted values, comments, CDATA sections and processing instructions much faster. It must still agree exactly with a whole load and stop taking pieces as soon as the piece holding the extra attribute arrives. Tricky inputs, such as near-closers inside skipped parts or a ">" inside a quoted value, must be covered by tests.

Today `AttributeCounter::Feed` hands every character of a piece to `Step`, which runs its state machine. In most states nearly every byte changes nothing. In text, only "<" matters. Inside a quoted attribute value, only the matching quote matters. While skipping a comment, CDATA section or processing instruction, only a ">" can end it, and only when the bytes before it complete the closer. So I want `Feed` to search ahead for that one byte and give `Step` only that byte.

Skipping is the delicate state. `Step` decides that a ">" ends the part by looking at the last few bytes it kept in `m_recent`. If I jump over bytes, I must keep what `Step` would have kept: the last `m_closer.size()` of them, even when they arrive across several calls or several pieces. I will do that in a small `Remember` helper rather than by falling back to the byte-by-byte path. A fallback would throw away the gain on the long comments and CDATA sections where it matters most.

The edge cases are near-closers: "x->" and "->" before "-->", "?y?" before "?>", and "]]" or "]]]]>" runs before "]]>". A ">" inside a quoted value must not end the tag. I also check a quoted ">" with exactly `kXmlDomMaxAttributes` attributes counted and with one more, since the count is of "=" signs outside quotes. In the test strings I write "?\?>" with a backslash so that "??>" is not read as a trigraph. The new scanning functions also get the `ZQ_UNCOVERED_BYTE_SCAN` marker, as the other byte scans do. What that marker does still needs a look.

There are two kinds of test. The first is the existing test that a load in pieces agrees with a whole load; I extend its inputs with these near-closer and quoted-">" cases so that any drift in the kept bytes shows up. The second checks timing. It wraps the source, counts the bytes it hands out, and asserts that the load fails having taken no more than the prefix plus the crowded tag. This runs for piece sizes 1, 3 and 7 and for each kind of skipped part before the crowded tag. A long filler of "<f/>" afterward ensures that stopping late would be visible.